When the GVSP receiver reads a stream through the packet ring and falls behind, it cannot get rid of a whole block cheaply. Every packet of a block it already plans to give up is still handed over, parsed and assembled. We want the receiver to shed whole blocks under load, both in the kernel and when reading the ring, so that the blocks it keeps arrive complete.

Today the ring's socket filter, RingFilterProgram(aFilter), accepts every incoming IPv4 UDP packet to the stream's port (and to its address, when one is given) that is not a fragment. The ring reader can only tell whether it is behind, through IsBehind(aAhead). So the receiver has no way to choose which blocks come through. My plan is to add a second filter overload that also takes a window over block ids, built from the window type in the gate header. With it, the kernel passes every leader unless the window is closed, plus the packets whose block ids fall in the window's ranges. Those ranges are 16-bit or 32-bit low ids, depending on the extended-id flag. On the read side the receiver has to classify a packet by block id without the full header checks and without the checksum. That is what RingBlockId is for: it returns false for packets that are not the stream's, and it reports whether the ids are extended. For choosing what to shed, the ring also needs to report how many blocks are unread (CountUnread) and to expose the newest handed-over block (Newest), so the gate can look ahead at ids before the reader reaches them.

The old one-argument RingFilterProgram stays as it is, so existing callers keep their behaviour. Edge cases: block-id wraparound in 16-bit mode, which is why the range width and the start are masked; the pattern where a leader is followed by a leader with extended ids; and a closed window, which also turns leaders away. Tests should pin RingBlockId on both id widths and on packets from other ports, the filter's verdicts at each range's bounds and past wrap, and CountUnread/Newest on an empty ring versus a partly read one.